Every module keeps its own copy of the Error/Status/Result types and its own Fail helper, mostly by aliasing another module's result header. The JS limit runner does this too. It should use one project-wide result type, so that errors can pass between modules, including into the logger, without being converted.

The limit runner, Limited, returns tmpl::Status and builds its failures with an unqualified Fail. That ties the JavaScript layer to the templating module's result header just to get a status type. Other modules, such as imaging, alias the same tmpl types and define their own Fail. The logger's error functions take an optional string, so callers have to pull `.error().message` out of their results. Once the shared base result header exists, Limited should return base::Status and build its failures with base::Fail. Its two failure paths stay as they are: the "script stopped:" message when no time is left, and the error text taken from the stack after a failed call.

Only the types change, so behaviour should not. Outside this file, its header has to include base/result.h and declare the new signature. Callers of Limited need a look to confirm they only test and read the status. Existing tests of limit errors should keep passing with the same messages.